The voice list can give the voice id at an entry, but it cannot go the other way. Given the voice a mode speaks with, there is no way to find which entry to select. The default mode id should lead to the entry of the voice that actually speaks for it, and an unlisted voice should give nothing.

VoiceList holds a vector of VoiceInfo, and IdAt maps an index to an id, returning nothing when the index is out of range. Any reverse lookup of an id against voices_ would miss mode ids such as the default one. Those ids are not entries in the list themselves; they name a built-in eSpeak voice. ListedId in Voices resolves a mode id to the id of the built-in voice that speaks for it, and otherwise falls back to the id it was given. So the new IndexOf should first pass the mode id through ListedId and then search voices_ by VoiceInfo::id. I will do that search with std::ranges::find and a projection, which needs <algorithm>, and convert the iterator distance to an int.

A plain id that is not listed, and not mapped, gives std::nullopt. The tests should cover three cases. The Received Pronunciation id should land on its own entry. kDefaultModeId should land on the same entry, since the default mode speaks British. An unknown UUID should give nothing.